The only test of the cushion names compares the name table with a list of strings, so it cannot tell whether each name and note range is actually painted, readable, under the right cushion and below its figure. We want the painted bench to be checked for that directly, because that is what users see.

Right now paint() works out the name and range rectangles inline from place.cell. The name box starts at F + 9 and the range box at F + 22, each 15 high and as wide as the cell. Because the rectangles exist only inside paint, a test cannot find out where the text should sit. It could only guess the offsets again, which would repeat the layout logic and drift from it. So I am moving both rectangles into the cached Layout as nameAreas and rangeAreas, filled beside the bubble boxes in layout(). paint() will draw from them, and the local cell alias in paint is no longer needed. I will also add nameArea and rangeArea to CushionBenchTestAccess, next to the bubble accessors, so tests can read the same boxes the renderer uses.

The new paint test renders the expected text in white into an empty image. Where that text fully covers a pixel, the bench must be light there, and where it covers nothing, the bench must be dark. Pixels with partial, anti-aliased coverage are ignored. The test must also show that the check can fail: drawing a neighbouring name in the same box should give clearly more than 20 wrong pixels. Beyond that it should check three things. Both boxes are centred on the cushion within 1 px. The name sits above the range. The name sits below the lowest red pixel of that cushion's figure. With this in place, the old test that only compares the name strings is redundant and can go.